Today two running copies of the application can open the same file, and both can edit and save it, so one quietly overwrites the other's work. A file already open in another process should open only read-only, or not at all. A read-only document must never write that file, whether by Save, by Save on close, or by Save As onto the same path. Save As to a different file should turn it back into an ordinary editable document.

The Document header tracks the file URL, the file type, a FileStamp and a change count. Nothing records whether the file is held by another process, so DocumentController::save will write wherever the URL points. I'll give Document a read-only flag, a setter that emits readOnlyChanged only when the value actually changes, and a shared_ptr to a const DocumentLock that lives as long as the document does. The pointer is shared because revert builds a fresh Document for the same file, and that new document needs to keep the same lock and the same read-only state rather than release the lock and take it again. The controller takes the lock before reading the file, so two processes opening it at once cannot both get it.

Other parts need changes too. save throws openedReadOnly. close treats a read-only document like one never saved and asks where to put it. saveAs takes the lock on the destination unless the document already holds it, and it clears read-only only if the document still exists after writing. Tests should use a second process holding the lock through flock to check the read-only refusals, Save As elsewhere, and that no lock remains after its holder is gone.